Once a player's skill list is pasted, there is no way to plan his training from the main window. Users want Ctrl+T, also offered in the result right-click menu, to open a Training Plan window beside the main window. It should show the player in view and keep following his levels, his name and the chosen language. The shortcut should do nothing until a player has been shown.

Today the main form in wagecourt::ui owns its menu actions (copy, paste, info, quit, and the book's keep/book actions) and shows one player, but no planning view exists. I'm giving Form1 a public openTrainingPlan() and a trainingPlan() accessor so tests can reach the window. It also gets an m_planAction for the shortcut and menu entry, and an m_planWindow that is built lazily at the first Ctrl+T. The action starts disabled, and openTrainingPlan also returns early while it is disabled, so Ctrl+T before a paste creates nothing. Placement should reuse the book's helpers, which put the window beside the main window where the screen has room and over it where it has none. It also copies the stay-on-top setting. The action's text has to be retranslated with the rest.

A private refreshTrainingPlan(bool evenHidden = false) keeps the window in step. It runs on a language switch and on showPlayerName. It probably does nothing while the window is hidden, unless forced when opening. Tests should pin several things. Ctrl+T with no player makes no window, and after a paste the window opens and fits the available area. Clicked grid targets plan in click order, and a second click takes a target back. A level click in the main window replans with no targets. The copy-report button is enabled only when the shown salary differs. The first column header follows each language's skill name.